The JSON from `identify` puts "unique " in front of the uniqueAddress value, for example "unique 11:98:12d687". Programs expect the plain address, "11:98:12d687". The JSON and the text view should both give the bare manufacturer:device-type:device-id form, with no prefix for scripts to strip.

Right now Address::describe() builds "unique " followed by the hex manufacturer, device type and device id. identityJson stores that whole string as uniqueAddress. printIdentity then cuts the prefix back off with substr before it prints the "unique address" row. So the JSON carries a human label, and the text view depends on that label's exact length. I'll split describe so the hex part becomes its own public method, uniqueText(), and have describe() return "unique " plus that. identityJson can use uniqueText() directly, and printIdentity can print the value as it is. Moving the prefix-stripping into the CLI would not help, because programs read the JSON.

For a short-frame (polling) address, uniqueText() returns an empty string instead of a number, since there is no long-frame text to give. Master and burst bits stay masked out as before. Tests should fix the exact string "11:98:00a1b2" for the device, an empty result for a polling address, and "11:98:12d687" in the CLI JSON.